Cancellation is passed around as a bare std::atomic<bool>, set and cleared by plain assignment, across design, ranking, sensitivity, exact-check, CLI deadlines and the UI runner. The lens design test still does this. It should use the project's shared cancel token like the rest of the codebase, so cancellation has one meaning everywhere.

The lens design test builds a std::atomic<bool> set to false and hands its address to r.conditions.cancel. It runs DesignLens once to count progress steps and check that the run is not cancelled. Then it assigns true and runs again, expecting a cancelled result with no candidates. Now that the cancel pointer in the conditions points at CancelToken, a bare atomic no longer fits. So the test declares a CancelToken, which starts un-cancelled, and calls Cancel() where it used to assign true. It needs the common/cancel_token.h include. I keep the test's assertions the same.

The other tests follow the same pattern. They construct the token and then call Cancel() when they want it pre-cancelled, and they use Reset() where a flag went back to false. The CLI Deadline and WithDeadline helpers, and the ExactCheckRunner job, also move to the token. I should check whether this file's <atomic> include is still needed once nothing uses it.